After an HTTP send completes, its caller can still hear from it. Qt sometimes delivers a reply's head after an abort, and progress figures or a head queued from the body thread can arrive once the awaited result is already back. When that happens, the caller's onHead, upload or download progress callback runs after the caller has its answer or error. By then the caller may have released what those callbacks touch. The callbacks should stop running the moment the outcome is delivered, on both the direct path and the body-thread path. No late signal or queued relay should reach them.

Today a Transfer wires itself to the QNetworkReply's signals and holds the caller's sink, onHead and progress callbacks, plus its registrations with the cancel source and the hold. It only lets go of these in its destructor, which forgets the cancel id and clears the hold's watch. In send, once the reply finishes, the reply is scheduled with deleteLater and conclude turns it into an answer or failure. Until the Transfer itself is destroyed, a signal the reply emits can still reach the Transfer and be turned into a call to onHead or a progress callback. An abort is the usual case: Qt can still deliver a head after it. Timers and the hold can also still poke it through read or stop.

The cause is that the caller's end of the exchange is tied to the object's lifetime, not to the moment the outcome is known. The cut should happen at that moment. I plan to move the destructor's work into a detach method that the destructor calls, and to call it in send right after conclude and before throwing or returning. Detach is idempotent through a detached_ flag. It disconnects the reply from this object, stops the idle and total timers, forgets the cancel registration, clears the hold's watch, and drops the sink, onHead and both progress callbacks. Dropping them releases anything they capture as well. read and stop also check detached_, so a late call from the hold or elsewhere does nothing. I considered destroying the Transfer earlier instead. But conclude needs it, and detaching keeps its state readable while guaranteeing silence, so detaching is the better fit. The transfer pointer is tested before detach, although conclude has already dereferenced it just before.

The body-thread path, sendFromBodyThread, has its own problem. The request running over there relays progress and the head back to this thread with QMetaObject::invokeMethod queued on the home object, and those invocations can already be in the queue when the coroutine finishes. The home object is released with deleteLater, which probably does not discard events queued ahead of the deletion. I would rather not rely on queue ordering anyway. So I will add a shared open flag, set to false by a qScopeGuard when the coroutine's frame unwinds, whether it returns or throws. Both queued lambdas, the progress relay and the head relay, capture the flag and return early once it is false. Both the flag and the guard live on this thread, and the queued lambdas run there too, so a plain bool is enough and no atomic is needed.

Edge cases include an abort followed by a late metaDataChanged or head, a cancel that fires after the outcome, and the total timer expiring just as the reply finishes. Another is detach running twice, once from send and again from the destructor, which the flag makes harmless. The existing exchange mutex around the progress figures stays as it is. The guard only decides whether the caller hears about them.

I need a look at what else reaches the caller's callbacks through Transfer. Anything that bypasses read or stop, such as the slots that call onHead, must either rely on the disconnect or check detached_. The same goes for conclude: if it touches sink_ it must run before detach, which the ordering in send preserves.

Tests should abort a request whose head arrives late and assert that onHead never runs after the awaited result. They should also assert that no progress callback fires after completion on the body-thread path, where the head and progress are queued, and that a cancel issued after the outcome calls nothing.